The record of a scanned file and everything that describes it (its verdict, skip reasons, digest choices and their text) live inside the scan code. That makes them look like scan internals, even though the pieces that report results need the same types: progress output, image children and the pipeline consumer. Anything that only wants to read or print a record has to depend on the scan module. The record types should become their own reporting layer, with the scan module using them as a client. Scanning behaviour must not change at all, because this is purely an organisational move.

Today the header for the record scanner includes "scan/scan_record.h" and uses ScanRecord and DigestSet unqualified, because both sit in quillmark::scan next to it. ScanSettings holds a DigestSet of hashes. RecordScanner works out whether it hashes at all by comparing settings.hashes with an empty DigestSet{}. Every entry point, from complete, scanOpenFile and the private scanHostFile, scanImageFile, scanOpened and fillFrom helpers through to recordWalkEntry and recordImageEntry, takes a ScanRecord by reference. The same is true of the pipeline's Emit and Consume callbacks, its Slot, the image-child emit callback and ProgressMeter::add, which counts skips in an array sized by kSkipReasonCount and indexed by SkipReason.

The fix is to move the record header to "report/scan_record.h" and its types into a report namespace, quillmark::report. Then code that only formats or tallies records can depend on that alone. In this header that means swapping the include and qualifying every use as report::ScanRecord and report::DigestSet, including the empty-set comparison that initialises hashing_. The hashing test itself stays the same. I'll keep ScanTask, ContentReader and the tree and disk_image types where they are. They are genuinely scan-side, so the boundary I'm drawing is only around what a finished record carries.

I could add a using-declaration in quillmark::scan so the old unqualified names keep compiling. But that would blur the point of the move: a reader of scan code should see that a record belongs to the reporting layer. So I'd rather write report:: explicitly everywhere, even though it pushes a few signatures past the line limit. fillFrom and recordImageEntry have to be rewrapped. The trailing comments in ScanSettings and ImageChildSettings need realigning, and the skippedFor_ declaration in ProgressMeter has to split across lines. This is only formatting, and clang-format should settle it.

The other places that must change in step are these. The implementation file's helpers, fail, clearVerdict, skip and skipReasonFor, now name report::Verdict, report::SkipReason and report::skipReasonText. The pipeline header and source change their callback types, Slot and emit. The image-child header changes its settings and emit callback, and the progress meter header changes too. The matching .cpp files for the progress meter and the image child probably need the same qualification, and the record's own source, the CLI option parsing that builds DigestSet, and the build file listing sources all still need a look. Any stale include of "scan/scan_record.h" should fail to compile, which makes missed spots easy to find.

Nothing observable should change, so tests should pin that down rather than add behaviour. The existing scanner tests should pass unchanged apart from their includes and namespaces, and so should the skip-reason text tests, the digest tests and the progress meter counts. One test worth keeping or adding checks that a scanner built with an empty DigestSet takes no digests and one with any digest does. That comparison is the one piece of logic touched here.